The folder rule for run-or-loaded contents is tested only for the OpenGL checker, through a case table written inline in that one test. The firewall rule and the VT driver probe also need the same three folder cases: a user's folder, a folder users may write into, and the administrators' folder. Only the administrators' folder is trusted. The cases should live in one place so that all three tests judge folders the same way.

The OpenGL checker test builds an anonymous struct of three cases with `what`, `owner`, `entries` and `runs`. For each case it sets `probe_owner` to `kAdmins` so the volume keeps owners and the rule can judge it. It then fills `owners` and `entries` for the folder's key. The firewall and VT driver tests need exactly this setup. Copying the table and the three assignments into each test would let them drift apart. So I'm moving the case type and a function that returns the cases into the shared RecordingFolders test header, beside the recorder they configure. I'm renaming `runs` to `trusted`, because a firewall rule or a driver load is not "running". A `ReportAt(folders, path)` method keeps the setup step the same in every test.

The checker test should keep the same expectations, now keyed on `trusted`. The new firewall test should pin down that an untrusted folder makes no firewall calls and leaves any earlier rule in place. The new VT test should pin down that an untrusted folder leads to no create and no start, while a trusted one stays held so it cannot be renamed during start. Those tests also need `recording_folders.h` included.